The transmission module's namespace still carries the Portuguese name `remessa`. Other modules are moving to English namespace names, such as `maintenance` and `reports`. This one should be renamed to `remittance` so that names stay consistent across the codebase. Behaviour, messages and the user-facing Portuguese text must not change, and every caller must keep compiling.

In `SpeedButton3Click` the transmission screen first calls `remessa::HaConsolidadosDuplicados`. If duplicates exist, it shows `remessa::MensagemDuplicados` and opens the duplicates window. Otherwise it calls either `remessa::ValidaCompetencia` or `remessa::ExecutaTransmissao`, depending on `m_validacao`. Only the qualifier changes here. The control flow, the guard wrapping and the arguments stay exactly as they are. I am not changing function names like `ExecutaTransmissao` or the Portuguese messages, only the namespace, to keep the rename mechanical. The `ExecutaTransmissao` call becomes longer, so I wrap `pastaTrabalho` onto its own line.

Because this is a namespace rename, every other user has to switch too, or the build breaks. That covers the console commands, the main window's duplicate check, the text export and its header comment, the errors screen's `GravaListagem`, and the tests that compare against `MensagemDuplicados` and the validation messages. The existing UI tests should pass unchanged apart from their qualifiers. That is the check that behaviour is the same.